The reassembler test file has grown into a broad catalogue. It covers general stream parsing: garbage before frames, marker prefixes, corrupted checksums, bad declared lengths, the largest and oversized frames, and a seeded random round trip of 300 packets. It also covers the behaviour that belongs to the ring buffer itself. Together with similar growth in the terminal service, fault injection and service page tests, this makes the suite heavy to run and maintain. I want this file cut back to the cases only it can check, with a short note at the top saying what those are.

Right now TestReassembler has five slots. The first is streams, driven by streams_data, which feeds lists of reads through a Receiver and compares the frames that come out. The second is frameAcrossRingEnd with its data function. Then come overflowDropsOldest, idleStoresWithoutParsing and randomRoundTrip. The streams rows cover parsing rules in general: a single frame, leading garbage, the "7770702702" marker-prefix noise, byte-by-byte delivery, a flipped last byte, lengths rewritten through withLength to cover the next frame or to be 14, the 1536-byte ceiling with a recomputed CRC, and a 1537 length that swallows what follows. randomRoundTrip builds 300 packets with random arguments, interleaves garbage, and feeds the stream in slices of 1 to 600 bytes.

The parts that only this file can exercise are the ring-specific ones. A frame that straddles the end of the ring, overflow throwing away the oldest bytes, and the idle state storing bytes without parsing until setState moves it to Sync all depend on driving the reassembler directly. The other tests here are about how frames are recognised. That concern probably gets end-to-end coverage elsewhere as well: the terminal service test's dispatchInChunks feeds data byte by byte, in 17-byte chunks and in one read, and the fault injection test keeps a damagedFrames case. Whether those really cover every parsing rule listed above still needs a check. I'm accepting that some edge rows go, such as the exact 1536 limit and the length-14 case, as the cost of a focused file.

So I'm keeping the three ring-focused slots, frameAcrossRingEnd with its data function, overflowDropsOldest and idleStoresWithoutParsing, unchanged. I'm dropping streams, streams_data and randomRoundTrip, along with their declarations in the private slots. I considered trimming streams_data down to a few rows instead. But any row I kept would still be a general parsing check that fits better at the service level, and a half-kept table invites regrowth. A clean cut makes the file's purpose obvious, and a two-line header comment names the three behaviours it pins down.

Some helpers become dead. withLength is used only by streams_data, and bytewise only by the byte-by-byte row, so both go. frameWith, garbage and the Receiver struct stay, since the remaining tests still need frames, filler and a receiver that runs after each read. The crc32 include and whatever pulls in QRandomGenerator may no longer be needed here. I'll check whether frameWith or garbage still use them before touching the includes, and leave them alone if they do.

The same reasoning applies to the companion files in this effort. In the terminal service tests, modelValues, memblockRequest, shutdownStopsParsingButStoresBytes, transmittedFramesAreLogged and the 3-byte chunk row go. In fault injection, the image-update test is pinned to the platform target, and the package-update test is pinned to the platform transfer stage, with the Stage enum and its metatype declarations removed. In the service page tests, commandList, pendingLogAcrossThreads, versionedImage and the includes they needed go. Each of those needs its own check that nothing left still refers to a removed helper or metatype.

The remaining tests should still pin down three things. A frame split across the ring's wrap point comes out whole. When incoming bytes exceed capacity, the oldest bytes are the ones lost. While idle, run parses nothing until the state is set to Sync, after which run returns 1 and the stored frame appears. After the cut, the file should build without unused-function warnings from the deleted helpers.